Hosted effects draw their random numbers through a per-thread "current generator" that is installed around every call. On an audio thread of a host that loaded the library with dlopen, the first use of a thread-local may allocate, and that is unacceptable in real-time processing. Each effect should still own its own seeded sequence, so instances never share one and a reset replays it exactly. Getting that should not require any thread-local state.

Today Hosted holds a detail::Random seeded from seedWord. Around the port's construction, setParameter, processReplacing and processDoubleReplacing it opens a detail::RandomScope, which installs that generator as the calling thread's current one. The ports call detail::rand(), which reads that per-thread pointer and falls back to a per-thread generator seeded with 0 when none is installed. The trouble is the thread-local itself. Its first touch on a host audio thread, in a library loaded by dlopen, may allocate. Even the fallback path is a thread-local, so merely guarding the scope does not help. I'd rather drop the mechanism entirely than try to pre-warm it on every thread a host might use.

So the generator becomes an explicit dependency: port.emplace(random) at construction and again in reset. The port keeps a reference to the Random that Hosted owns, and every other override becomes a plain forward. This also means RandomScope and detail::rand() go away, and every port constructor probably needs to take a Random& and draw from it in place of detail::rand(). Those changes still need a look across all ports. reset() keeps its order: destroy the port, reseed random from seedWord, re-emplace it, then reapply the sample rate and the saved values. The reference stays valid because random is a member that is assigned, not replaced. A test should check that two instances with the same seed produce identical output, that different seeds diverge, and that output after reset() matches a fresh instance.